The topic text index files are memory-mapped today. That ties the program to the mapping and its lifetime: callers have to keep a storage handle alive, and a file that changes on disk while it is mapped leaves us unsure what we are reading. We want the topic texts kept open and read in pieces instead, never held whole in memory. Opening should still cost nothing whatever the size, and the size limit should stay 256 MB. A change on disk should be reported rather than mixing two versions. The hostile-file tests must keep holding under the new way of reading.

At present SectionFile::mapFile maps the topic text file up to platform::kMappedFileLimit. The hostile-file test checks two things against that mapping. Every odd file (not a plain file, unreadable, and so on) is either opened cheaply with empty joinedBytes when it is a plain file within the limit, or refused cheaply with the file's message. A sparse file at the limit opens cheaply, and one byte over is refused with "Cannot open file <path>: arquivo maior que 256 MB". The header documents the replacement: SectionFile::openFile keeps the file open and reads it in pieces up to platform::kStreamedFileLimit. It keeps only an index of the headers, and it throws platform::ContentChangedError if the file changes between look-ups. The mapped storage() accessor and TopicListReader::mapFile go away with the mapping.

I could keep mapping and just add a change check. But the header now promises the file is never held whole in memory and that a view stays valid only until the next look-up. That fits reading pieces into a buffer, not a mapping whose pages live as long as the object. So the test follows the header: rename it to speak of reading in pieces, and call openFile against kStreamedFileLimit.

The test must still pin four things. Refusal happens before any reading, so it stays cheap. The boundary is exact: the limit itself is accepted and limit + 1 is refused. The refusal message is unchanged, 256 MB included, so the new limit probably keeps that value, though the constant's definition still needs a look. Empty-but-valid files must still give empty joinedBytes. The parameterised content tests elsewhere read with a 3-byte piece size so that every piece boundary gets crossed. I leave that to them; here the default piece size is enough.